The table of cases in the FocusesOnTheSlowestOpenLetter test is hard to read. The formatter wraps some rows over three lines and leaves others on one, so the rows don't line up and are hard to compare at a glance. Each case should sit on a single line so the table reads as a table. The test data and checks should stay exactly as they are.

Right now the anonymous struct for the rows is spread over several lines, and clang-format breaks rows unevenly. "no_samples_is_slowest" and "ties_to_earlier_opened" each fit on one line. "lowest_by_current_average" and "all_at_target_the_slowest" get split into name, times map and focus on separate lines. Comparing the best/current pairs across cases is awkward because of that. The cause is the column limit: the longer names push those two rows past it. Shortening the names would lose meaning, and reflowing by hand would just be undone on the next format run. So I'll fence the table with clang-format off and on, put the struct declaration on one line, and give every row one line.

The "best, current" comment is attached to the times member inside the struct. Once the struct is a single line it has nowhere to sit, so I'll move it to the closing line of the array as "times: best, current". The row contents, expected focus letters, loop and the empty-string nullopt check all stay identical. This is purely a layout change, so the test should pass as before. The only thing to check is that the fenced region still compiles and that formatting tools leave it alone.